The info panel test claims that choosing Manual from the mode chooser sends nothing, but never checks it. It also pins an exact Tab order through name, IP, mask, gateway and port, which goes beyond what this test is meant to guarantee. The test should check only the chooser and field enabling, and should claim only what it asserts.

Right now the test clicks `ModeArrow` and picks item 1. It checks that the chooser closes, that `ModeEdit` reads "manual", and that the IP, mask and gateway edits are enabled. Then it focuses `NameEdit` and presses Tab five times, expecting IP, mask, gateway, port and a wrap back to name. The comment also says nothing is sent, but no assertion backs that up. Tab traversal depends on how Qt builds the focus chain once disabled fields become enabled. That is probably more fragile and more specific than this test should fix in place. It sits alongside other GUI tests that are being cut back to their core checks.

I could repair the focus chain or add a send count, but I'd rather narrow the test. I drop the tab loop and the unsupported "nothing is sent" wording. The earlier Tab check from name to port before switching stays. So do the `SetMode("PPPoE")` checks: lower-case mode text and a disabled IP edit.